The number scanner used while reading L-system description files writes "parser number not found" straight to standard output and then returns 0. A caller cannot tell a missing number from a real zero, and the message bypasses the project's output channel, so it cannot be captured, redirected or checked in tests. The loader needs to report for itself whether a "gamma=" or "steps=" value was actually present. Positions are also plain ints while the text comes from std::string sizes. The scanner should tell callers whether a number was found and emit nothing on its own.

Today ScanNumber takes a C string and an int column. It walks left and right over number characters around that column and remembers any decimal point, preferring one met going up. It then builds the value digit by digit, forming fractional place values in double and rounding each sum back to float. When nothing numeric surrounds the column, meaning left and right both stay at the start, it calls printf with "parser number not found" and returns 0.0f. SkipNumber returns the column after a run of number characters, or 0 when the starting character is not a digit.

The problem is that the "not found" outcome exists only as a side effect on stdout. The loader's gamma and steps handling wants to pass a found flag to its listener, and a zero return cannot carry that. Writing through printf also ignores the Output abstraction that the rule parser now uses.

I'll split the scanner in two. A pure reader returns the value together with a found flag and prints nothing. ScanNumber becomes a thin wrapper that takes an Output&, calls the reader and writes the same message through out.text when nothing was found. Callers that only want the old behaviour keep it, and the loader calls the reader directly and reports through its listener. I could add a bool out-parameter to ScanNumber instead, but that still leaves printing mixed into the scanning, and every caller would have to pass a stream even when it does its own reporting.

For the index types, positions come in as std::size_t to match std::string. The left walk can legitimately step to -1, one before the text, and the loop checks left >= 0, so the internal indices must stay signed. I'll use std::ptrdiff_t for them and index through a small accessor that casts back to size_t. That keeps -1 as a valid loop bound without unsigned wraparound. The right walk still relies on the text ending in a NUL, because that is not a number character; this holds for c_str(). SkipNumber moves to size_t and keeps 0 as its "no digit" answer. The old in-file parseModules, which started at column 6 with int indices, goes away, so its replacement and every other ScanNumber caller need checking for the new Output argument.

Tests should pin these down. A column on a non-number character yields found false and value 0, and the reader emits no output. ScanNumber writes exactly "parser number not found\n" to the given Output in that case and nothing otherwise. A number starting at column 0 reads correctly, which exercises the -1 left bound. Decimal values such as a gamma still come out with the same float rounding, and a plain integer gives found true. SkipNumber returns 0 on a non-digit and the end column otherwise.